The document class's header declares two static helpers. One builds the crop list from the program folder's and the user's aspect files, with a skipped-product report. The other scales a rectangle drawn on the preview to the full result. Neither depends on document state, yet both live in the document and can only be reached through it. Move each to its own home, with unchanged behaviour, so they can be used and tested without the document.

Today the document header declares two static helpers. BuildCropList starts the list with "No crop" and "Manual". It adds the products parsed from the program folder's aspect.xml, and if the user's copy yields any, it uses those in place of the program folder's. It reports the skipped entries per file in a SkippedProducts struct. The constructor then turns that report into m_skippedProductsText using kIdsProductsSkipped. ScaleCropRect scales the rectangle by fullWidth/previewWidth, doing the arithmetic in 64 bits, and clamps it to the result rectangle whichever way that rectangle points. It returns false when the preview width is not positive or the output pointer is null. Neither helper reads any member, so the document class is the wrong place for them, and tests have to pull in the whole document to reach them.

I am moving ScaleCropRect into the CropGeometry namespace next to the other pure geometry helpers, and calling it qualified from BeginRender. The crop-list reading, the skipped-product message and the index lookup in GetCropChoice go into a CropChoices unit. The constructor then only asks that unit for the list and the message text. Whatever now calls COvHorizelDoc::BuildCropList or COvHorizelDoc::ScaleCropRect, probably tests, still needs a look and must be pointed at the new homes. Tests should pin down four things: the user file replacing the program list, program skips being dropped in that case, the clamping with a reversed rectangle, and the false return when the width is zero or negative.